The case table in the SqlSettingsFile test that checks "complete needs all five lines filled, connecting needs no password" is laid out one entry per line, and that does not match how the project's formatter packs short brace-initializer lists. Reformat the table so the file is formatter-clean, without changing any test case.

The test builds a const array of Case structs. Each entry is a settings string of CRLF-separated lines plus two booleans; the last field is complete, and the middle one is probably whether a connection can be made. Right now the seven entries each sit on their own line. The column-limited layout the formatter produces for short aggregate initializers in a braced list puts two entries per line where they fit. The mismatch is style only, so a format check or a later touch of the file would likely reflow it anyway.

I re-pack the first six entries in pairs. The seventh, with the empty fourth line, stays alone, and the trailing comma and closing brace stay as they are. I do not add a clang-format off guard or rewrite the table in another form, because matching the formatter keeps the file stable. I must keep every string literal and boolean byte-for-byte and in the same order, so the loop over cases checks exactly what it checked before and the test's behaviour does not change.